The factory calibration dialog only fits the first radio model. Its byte count, labels, box widths, two-column layout and file-button row are all fixed, and OK always writes into the first model's test-data store. Another model needs the same dialog with its own list of bytes, labels and layout, file buttons that can sit beside the grid, and its own rules for blank boxes and missing files. OK should also let the caller react once the data is stored. The first model must look and behave exactly as it does today.

Right now FrmTestData is built around constants. kCount comes from ModTestData::TestDataSize. The kLabels table holds English and Chinese text per byte, and MaxChars gives bytes 2 to 13 two characters and every other byte three. BuildControls places bytes 2–15 and 16–29 in rows 0–13 and puts 30 and 31 in row 14. It hides bytes 0 and 1 and puts the Load/Save row at grid row 15. Form_Load copies ModTestData::TestData into EditCopy, and CommandOK_Click copies it back. None of this can serve a second model whose bytes differ in number, meaning or arrangement.

My plan is to describe a model with one value that the dialog takes, not to subclass the dialog or add per-model branches inside it. That value holds the working buffer, one entry per box (both labels, max characters, column and row), and a few behaviour switches. FirstModelProfile rebuilds today's table exactly. Bytes 2 to 13 get 2 characters and the rest 3. VHF goes in column 0 and UHF in column 1, with bytes 30 and 31 in row 14. Bytes 0 and 1 get no column, so they stay hidden but are still filled and checked. The old parameterless constructor delegates to this profile, so existing callers and tests keep working. Label 0 used to always show English "Freq". Since both of its texts are "Freq", reading the label by language changes nothing.

Because the count is now a runtime value, Text1, Label1 and EditCopy become growable containers sized from the profile. The header needs that change, plus the Profile type and a Count() helper. The Box column probably defaults to a negative value meaning "not shown". The file-button row goes one row below the highest placed row, not at a fixed 15. For the first model that still works out to 15. A new profile can instead ask for the buttons in a column beside the group box. I'll also fold the repeated setDefault/setAutoDefault calls into one loop over the four buttons.

The behaviour switches mirror how the other model's tool probably differs. One lets a blank box leave its byte untouched instead of being reported as bad in GetDataByShow. Another makes a Missing result from LoadTestDataFile show the file error, where today only Failed does. With both switches off, the first model behaves as before. LoadTestDataFile now receives a vector-backed EditCopy, so its signature and any size checks still need a look. On OK I copy back only min(EditCopy size, working size) bytes, so a buffer smaller than the box list can't be overrun. Form_Load resizes EditCopy to Count() after copying, which pads or trims when the buffer and the box list disagree.

Last, a stored callback runs after the copy and before accept. The factory flow can hook it to record that calibration bytes were set, which it probably uses to decide whether the next write opens with the factory wake-up word. Where that flag is set is outside this file and worth confirming.

Tests should check that the first model's dialog is unchanged: the same object names Text1_i and Label1_i, bytes 0 and 1 hidden, the two-character limit on bytes 2 to 13, and the file row below the last row. They should check that OK writes into the store. The radio-commands test opens the dialog, sets Text1[2] to "5A", clicks OK, and then expects the next write to send the factory word with calibration byte 2 at 0x5A and the radio's own bytes elsewhere. For a custom profile, tests should cover blank boxes kept and a missing file reported.